The ending tests cover a silent bridge only when its memory holds a block. Two more cases of the same failure go untested: a small capture of 1 M samples, and a sparse capture where a block never builds up. In both, the instrument should still report NO_DATA with a done, trimmed capture. The tests also time the silent bridge from the test's strike. A loaded machine that is slow to reach the strike then uses up part of the bound, so the bound should count from the instrument's trigger.

Today the ending enum has a single silent_bridge, and the cell table gives it no_data_rule, which is 5000 ms counted from the moment the test strikes. That rule only describes a bridge that delivers nothing while its memory holds a block. It says nothing about a bridge that delivers nothing because no block ever forms, as in a sparse or small capture. That second condition depends on the capture's duration at its clock plus five seconds, and both parts count from the trigger, not from the strike. So I add silent_bridge_small and silent_bridge_sparse to the enum, next to silent_bridge, with comments on what each does. They also need their name_of entries and their cells, all expecting NO_DATA, done and trimmed. no_data_rule grows by 200 ms to cover the capture duration, which is at most 0.2 s in these cells.

For where the bound starts, I could pad the rule to absorb scheduling delay, but that only hides the problem. It is better to measure from the right instant. I declare rule_from_trigger(ending), true for the three silent-bridge endings, and update the cell's rule comment to say the bound counts from the instrument's trigger for those endings. The rig then takes the end time before it reads last_run, and subtracts triggered_at when the ending counts from the trigger and a trigger was found. Otherwise it falls back to the start time, so a run with no trigger is still timed rather than crashing.

The rig also needs its settings: the sparse cell keeps the 20 M / 10 M depth, and the small cell uses 1 M / 500 k. Both apply the "silent-bridge" fault. The tests should pin NO_DATA and the timing bound for both new cells, and that the bound holds even when the host is slow to reach the strike.